A progressive JPEG can contain a scan that lists no components. If that scan's Se selects a one-sample block, the decoder changes the block geometry of every component, so the picture drawn afterwards comes out wrong. An empty scan should leave the decode unchanged.

In processScan I read ns, ss, se, ah and al. Block geometry is fixed at 8 with coefLimit 63 only when process is 1, or when process is 3 and ns is above zero. Every other case falls into the else branch, which, going by the failing case, picks the block size from se. An empty scan in a progressive frame therefore reaches that branch with se 0 and sets a one-sample block that the later scans inherit. processDecode does return early when scanCount is 0, but that happens too late, because the geometry has already been overwritten. So I return right after reading the header when ns is 0, still calling buildRangeLimit, before any geometry is set. Then ns is always positive where the check runs, so the process 3 condition no longer needs its ns test. The early return in processDecode then looks redundant. Its loop over scanCount does nothing at 0, though I still need to check the rest of that function for the zero-component case.

As a backstop, decodeSample should refuse any component whose blockW or blockH is not 8, because the inverse DCT writes 8 by 8 samples per block. A wrong geometry then fails the decode instead of drawing garbage. For the test, I make a progressive 2x2-sampled 40 by 24 file and insert an empty SOS with all zero parameters just before EOI, so it is the last scan. The test expects a successful decode that matches the reference decode exactly.